The state-persistence source for the test store doesn't match the project's formatting style, and neither do a few neighbouring files (the store API tests, the store client, the server handlers). Short `if` and `for` bodies sit on the same line, one-line function bodies are crammed into their signatures, braced initialisers are written inconsistently, and long initialiser lists wrap in arbitrary places. I'd like these files brought into line with the formatter's output so that later edits produce clean, reviewable diffs and any format check passes. Behaviour must stay exactly the same.

Right now this file uses a compact hand-written layout. Guards like `if (IsValidUtf8(s)) return s;` and loops like `for (const auto& b : DemoShelfBooks()) books_[b.bookId] = b;` each sit on one line. `DropToken` and `BumpVersion` are single-line functions with the body inside the braces on the signature line. Braced JSON construction is written as `json{...}` with no space. The big initialiser lists in `AccountToJson`, `PositionToJson` and `Save` are wrapped wherever the line happened to fill up. The formatter the project uses produces different output, so every later touch of this file would drag unrelated whitespace churn into review.

The cause is just drift: the code was written before, or without, running the formatter. The neighbouring files show the same mismatch. The store API tests need a different continuation indent and a column-aligned member table. The client file needs its one-per-line constructor initialiser list packed and its empty body collapsed. The handlers have one-liner helpers and an un-spaced `Json{`. So I'm treating this as a formatting pass over the whole group, not a hand edit of one file. I'll regenerate the layout from the formatter rather than guess at each rule. That keeps the result reproducible, where hand-formatting to "look like" the style would just drift again.

The rules the formatter applies that matter here are these. A single-statement `if` or `for` body always goes on its own line, with no braces added. Short function bodies are expanded onto separate lines, though an empty constructor body may stay as `{ }`. A braced initialiser gets a space before the brace. Initialiser lists are either one element per line, as in `PositionToJson` and the `j` object in `Save`, or laid out in aligned columns, as in `AccountToJson`, depending on what fits. I don't override any of this by hand, even where the column alignment in `AccountToJson` looks wider than needed.

Some spots need a careful check because splitting lines could in principle change meaning. The `StoreState` constructor's `if (fs::exists(file_)) Load(); else { ... }` becomes a split `if` with `Load();` indented under it, followed by the braced `else`. The `else` still binds to that `if`, so the create-and-save path runs only when the file is missing. `FindUser`, `FindEmail`, `FindToken` and `FindFacebook` have a brace-less `for` whose body is a brace-less `if ... return`. Putting the `return` on its own line doesn't change which loop or condition owns it. In the test file, the reflowed string concatenation in the `change` lambda and the joined `isMyBooksValid` expectation must build the same strings, so I'll check the pieces stay in order.

Nothing else has to change alongside this. No identifiers, signatures, JSON keys or control flow move. The keys in `AccountToJson` and `Save` keep the same names and values. The other files in the set get the same treatment from the same tool, and I'll leave anything the formatter doesn't touch alone.

For verification, the existing tests are the pin. The store API tests exercise login, sync, version bumps and hashed-password changes, and they should pass with no edits to their expectations. Re-running the formatter over the reformatted files should then produce no further changes. It's also worth confirming that a `State.json` written before the pass still loads, since the persisted key names are untouched.